A table's component name ("PileSect", "NewSoil") can only be found for the thirteen top-level tables, through a name list in the Python binding that must follow the order of TopLevelTables(). Templates and sub-tables, such as a soil layer's sand parameters, get no name. The pre-run check and the binding need every table, sub-tables included, to report the name it goes by in the program and its files.

The binding's TableName holds a static array of thirteen names and walks TopLevelTables() by index. That ties it silently to the order of that function, and it leaves out the soil parameter templates (TblClay1, TblSand1, TblSilt1, TblRock1, TblRock2) and PYCurve2 and Rows2, and any sub-table. The new validation reports a component for each problem, and many problems lie in sub-tables such as a soil layer's parameter table, so the lookup belongs in InputTables itself, next to the members it names. I pair each member's address with its name in one local table, so order no longer matters and a table can't slip out of step with its name. TableName in the binding then just forwards to it.

Sub-tables are the hard case. A sub-table is a copy of its template, caption included, and is not one of these addresses. When identity finds nothing and the table has an Owner(), I match against every listed table by Caption() and ColumnCount(). That relies on the templates' captions differing, which I note in a comment. A table from outside the set gets an empty string. A test should check that a top-level table, a template, and a sand sub-table under NewSoil resolve to PileSect, TblSand1 and TblSand1.